A program change hands its loading to the plug-in's timer, and the audio thread waits for that timer. The timer tick needs the control lock, which the editor and automation take over and over. The audio thread should take each change itself, where it falls due, without waiting on another thread, so renders never stall behind the UI or automation.

Today the instrument asks for a timer tick at a program change, through the timer's requestTick, and the audio path then waits on that tick. The tick can only run when the control lock is free, and the editor and automation threads take that lock over and over. So an export can sit waiting on a thread it does not control. Making the timer more eager only narrows the window. I would rather let the audio thread try the store at each sub-block and, if it is held, take the change at a later sub-block. That keeps the audio thread waiting on no one.

With requested ticks gone, the tests built on them have to go. That includes the render test that counts seven ticks (six from the schedule plus one asked for), and the routing checks of kTimerRequestWanted. The test instrument should stop calling requestTick on 0xC0. The PeriodicTimer tests that relied on requestTick can instead start the timer with a first tick at 0.0 and a far interval. The locking-host test should stop polling the timer thread for the last program's name. It should run one more processReplacing block and then expect the name, because a change held off at every sub-block up to the end falls to that next block.